Menu conditions and the active-alerts method each carry their own copy of the rule for turning a variable's current value into an integer: Empty is 0, reals round to nearest with ties to even, out-of-range values overflow, and other types are a mismatch. The two copies can drift apart. The rule should live in one place that both callers use.

Today the menu frame defines integerOf for a VARIANT, declared in the menu header, and Frame::valueOf composes it with currentValue. The alerts method has its own integerValue. It does the same VariantCopyInd, the same nearbyint rounding with the same range check, and the same switch over VT_EMPTY, I2, I4, UI1, BOOL, R4 and R8. I'll move integerOf into the resolve file next to currentValue, together with its <cmath> include, and declare it in the resolve header in namespace dd. Because it moves out of dd::menu into dd, the menu header loses its declaration, and callers inside dd::menu still find it through the enclosing namespace.

Both callers really want "this variable's value as an integer", so I'll add an inline currentInteger in the header instead of having each caller write the composition. The alert terms and Frame::valueOf then call currentInteger, and integerValue and the now-unused <cmath> includes go away. Since the behaviour stays the same, tests should pin it down: 2.5 gives 2, -2.5 gives -2, VT_BOOL true gives -1, a value past 2147483647 overflows, and a string is a type mismatch.